The services screen has one entry point for reading the unit list, `servicesLoad(app, force)`, and every caller passes a bare boolean. A call like `servicesLoad(app, true)` does not tell the reader whether it means "load if not loaded" or "read it again even if loaded, and queue a reload if one is running". Every caller in the code passes `true`, so the intent is hidden behind a literal. I want the two behaviours to be separate, clearly named calls so call sites read correctly. Behaviour must stay exactly the same.

Today `servicesLoad` takes a `force` flag. If a load is already running, it sets `reloadPending` only when `force` is true, then returns nothing. If the list is already loaded and `force` is false, it also returns nothing. Otherwise it marks `loading`, clears `reloadPending`, and starts the worker. The flag therefore picks between two real behaviours. The first loads only if nothing is loaded or loading. The second always reads again, and while a load runs it defers the new read until the running one ends. Every caller passes `true`: the pending-reload check in `acceptServices`, the reply to a service action, a host change, the "r" key, and probably the system screen's "g" key and the palette's "services" entry too. So a reader never sees the other mode being used, and a bare `true` doesn't say which mode is meant.

I'll make two public functions: `servicesLoad(app)` for the load-unless-loaded case and `servicesReload(app)` for the load-again case. Both delegate to one internal `load` in an anonymous namespace that takes a small enum, `Load::kUnlessLoaded` or `Load::kAgain`. That keeps the state logic in one place, so the two paths can't drift apart. The enum reads better than the old boolean even inside the file. I prefer this to keeping the bool with a defaulted argument, because a default would still leave `true` at call sites. Two thin wrappers cost almost nothing.

The header gets both declarations, each with a comment saying what it does. Every existing caller becomes `servicesReload`, both in this file and in the callers elsewhere, which should probably all be checked against the old `true` uses. `servicesLoad` then has no caller passing the old meaning. That is fine; it stays available for a lazy first load.

Tests should pin down the deferral rule. While `loading` is set, `servicesReload` sets `reloadPending` and `servicesLoad` doesn't. With `loaded` set, `servicesLoad` returns an empty command and `servicesReload` starts a run. When a list arrives with `reloadPending` set, or for a stale target, another reload runs.